The printed-file-name test builds `fs::path` straight from the wide string that `printedPagesPath` returns. How that wide text becomes a path then depends on the platform and the process locale. With a title of 300 'é' characters, the conversion can fail or give a different byte count than the one the 255 limit is meant for. The test should behave the same everywhere.

Today `PrintedFileNamesFollowTheRuleOfEveryFileName` passes the wide result of `printedPagesPath` directly into `fs::path`. On platforms where paths are narrow, that constructor probably converts through the current locale. Under a plain C locale, non-ASCII characters like 'é' may not convert cleanly, so the long-title case can throw. It can also produce bytes that are not the UTF-8 the real filesystem code writes. The checks `filename().string().size() <= 255u` and `parent_path().filename() == "Printed"` then depend on how the test runner is configured rather than on the file-name rule itself.

I'll convert explicitly with `platform::text::toUtf8` before building the path. That fixes the encoding, so the byte-length check measures the UTF-8 length the 255 limit is about. I'll wrap this in a small `printed` lambda so all three cases go through the same conversion. The alternative is setting a global locale in the test fixture, but that leaks into other tests and still leaves the encoding implicit. The expectations stay as they are: `page.pdf` for a title made only of forbidden characters, `invoicefdp.exe.pdf` once the bidi override is stripped, and a truncated name under `Printed`. I still need to confirm that `toUtf8` accepts the type `printedPagesPath` returns, and that building `fs::path` from its result keeps the bytes as UTF-8 on every platform we build for.